The lighting effect keeps two full-size pictures between frames: the text over its shifted shadow, and the text plus its highlight. The blur adds wide fully transparent margins, so for a clock most of each kept picture is empty pixels. That wastes memory, and drawing the empty area wastes time. Keep only the part of each picture that actually shows, while drawing exactly the same pixels on the target as before.

Today `Draw` builds `m_lit` with an arithmetic composite of the input and the clipped highlight. It builds `m_shadowed` by compositing the translated shadow under the input. Both are stored as whole `gfx::EffectImage` values. `DrawKept` bails out when `m_lit.bitmap` is empty. Otherwise it draws both whole bitmaps at their offsets. The margins left by `GaussianBlur` and `Shadow` are kept and painted every time even though they are fully transparent.

I will store each result through `gfx::Trim` as a `TrimmedImage`. Trimming drops the transparent border and records `nLeft`, `nTop`, the whole size and the offset. `DrawKept` then draws each part with `DrawImagePart` so it lands where the whole image would have. I loop over `&m_shadowed, &m_lit` so the shadow still goes first. The "was it made" test can no longer read the lit bitmap, because a result where nothing shows trims to an empty bitmap. An empty lit image is also not the same as never having built one. So I keep a separate `m_bMade`, set from the untrimmed `lit.bitmap`. The header changes to match.

Edge cases need care. An image with no border should come back unchanged rather than copied. An image where nothing shows trims to empty, and drawing it should be a no-op. Fractional origins and two pixels per DIP must still round to the same device pixels. A test should compare, byte for byte, drawing the whole image against drawing the trimmed part over a noisy background. It should cover blurred margins, no margin, nothing showing, both pixel densities, and whole and fractional origins.